The simulator can only start sending after a fixed delay once it prints its ready line. A test harness needs several simulators to begin at a moment it chooses. It should be able to hold a simulator after "ready" and release it with SIGUSR1.

Today the simulator prints "ready <path>", optionally sleeps for --start-delay-ms, and then starts sending lines. A fixed delay is a guess. If the harness is slow to open the port, lines are lost. If it is fast, time is wasted. It also cannot line up several simulators. I want a --wait-start option that parses into a new waitStart field on SimOptions and appears in the help text. When it is set, main blocks after the ready line until SIGUSR1 arrives. I'll install a separate handler that only sets an atomic flag. I'll reuse the polling sleep style that the stop handling already suggests, rather than sigwait or a pipe, because the handler stays trivial.

Edge cases. SIGTERM or SIGINT during the wait must still stop the process, so the loop also checks g_stop. A SIGUSR1 that arrives before the wait begins should still count, because the flag stays set. The start delay still applies after the go signal. Tests should check three things: no line is sent before SIGUSR1, lines flow after it, and SIGTERM while waiting exits cleanly.